Test helpers are duplicated across the test suites. The image tests pull a file-size-limit runner and a temporary folder from their own local headers. The capture tests carry a separate support header with their own temporary folder and file reader. All these tests should use one shared set of test support helpers, so there is a single temporary-folder type and a single limited-run helper. That stops the copies from drifting apart and keeps new tests consistent.

In this upload-image test, the file-size-limit helper comes from a local "file_size_limit.h". TempFolder is brought in through the unqualified `testing::` namespace, which inside `flash410::image` resolves to the project's own test namespace alongside ErasedImage, ReadFile and WriteFile. I want the limit runner and the temp folder to come from a common support area, "support/file_size_limit.h" and "support/temp_folder.h", living in `flash410::testing`. The capture tests will switch their own TemporaryFolder and FileBytes to that same TempFolder and ReadFileBytes. The other helpers stay in "test_files.h" for now.

Because `testing` names two namespaces here (the project's namespace versus gtest's `::testing`), I'll spell out `flash410::testing::` for TempFolder, LimitedRun and RunWithFileSizeLimit rather than rely on lookup. That makes the moved helpers unmistakable. The other `using testing::...` lines keep working as they are. The qualified name pushes the RunWithFileSizeLimit call past the line width, so the lambda gets re-wrapped. Its body stays unchanged: create the replacement file, write the upload image, report PreparationError's text with status 1. The image-preparation test needs the same include and qualification changes. It also needs the folder accessor renamed from `Path()` to `path()`, which is probably the shared type's spelling, and I should grep for other users. The existing expectations still pin the behaviour: status 1 and "Cannot write …fw.VXF: File too large" under a 1000-byte limit. If they still pass, the shared helper behaves the same as the old one.